This source file does not match the project's clang-format style. Several statements run past the configured line width, and the empty constructor body sits on two lines. Reformat it, along with the other sources that are off, so a format check leaves them unchanged. The point is less noise in later reviews, with no change in behaviour.

The logic in LogsCode is fine. Its layout is what the formatter would produce under different settings. The constructor's empty body is split across two lines. The failure message in insertItem, the one telling that nobody is logged in, runs past the line width. So does the string concatenation that dataBaseLogContent returns. I will let clang-format with the project's current configuration decide the layout instead of wrapping by hand. Hand edits would drift again, and the same settings also rewrap the migration code, the tests and the seeding helper. Under them the empty constructor body collapses to {}, and in those other sources a short template declaration joins its head line, so I will not fight those choices.

The risk is altering text while rewrapping. The failure message and the pieces of the returned string have to stay exactly as they are, with the same spaces and the same order of trKey calls. The existing tests already check behaviour and should pass untouched. Beyond them, the useful check is that running the formatter again produces no further changes.